When a program run under qevos crashes, the fault report with the function, source line, registers and backtrace is printed only for the first process. A child that faults tells you nothing useful. abort() and a failed new give no report either, only a plain exit status. A time-out, Ctrl-C, kill or closed terminal prints just a one-line message, with no hint of where the program was stuck. I want every process of a run to report its fault, abort or failed new. A run stopped from outside should say where each process still running was. The run help text should say this too.

Right now `run` builds a `FaultReport` with no arguments and adds it to `options.watchers`. After the run it asks `report.report(1)` for the first process's details. When the run exits normally, the only extra output is for `details->smashed`, a stack smash. `Faulted` and `LoadFailed` print the message, `where` and `details`. `TimedOut`, `Deadlocked` and `Interrupted` fall through to the bare one-line message even when details exist. So children's faults are lost. An abort looks like a clean exit. A run stopped from outside gives no location.

The watcher is the right place to fix this, because it already sees each process. I'll give `FaultReport` an output stream, `&std::cerr`, so it writes a child's report as soon as the child ends. The first process is still reported by `run` after the result is known, because only there can the report use the outcome's message. I could gather every child's report and print them all at the end, but then a long run would hold back what happened, and an output order tied to process end is easier to follow. The stack-smash field becomes a broader `aborted` string that covers a smash, abort() and a failed new. The Exited case prints it the same way it printed `smashed`. That needs a matching change in `FaultReport`'s header and implementation, which I still need to look at: the new constructor, the renamed field, and a `still_running()` list of lines.

`TimedOut` and `Interrupted` move up beside `Faulted`. When details exist they print the message and location, then a "stopped with it:" heading only if `still_running()` is non-empty, then each entry indented. When there are no details they still fall through to the one-line message, and so does `Deadlocked`. I leave `Deadlocked` where it is, since every process is blocked rather than stopped from outside. I'll update `kRunText` to describe the per-process reports, abort() with status 1, failed new, and the time-out/signal locations.

Tests should cover these cases. A forked child that segfaults is reported with its backtrace. abort() in the first process gives status 1 and an aborted report. Throwing bad_alloc out of new is reported. A time-out with two spinning processes lists the other process under "stopped with it:". A single-process time-out prints no heading.